Many common information elements in captured beacons and probe responses still show only as raw, generic entries. These include Country, AP Channel Report, Neighbor Report, Supported Operating Classes, RM Enabled Capabilities, OBSS Scan Parameters, Interworking, Advertisement Protocol, Extended Capabilities, the HE extension elements UORA, MU EDCA and Spatial Reuse, and the vendor elements from Broadcom, Atheros and Ralink. Users cannot read the fields of these elements. Each of them should produce a proper decoded tree with its named fields, in the same way the elements that are already supported do.

Today this file keeps three constexpr tables that map identifiers to factories. kElementClasses is keyed by element ID, kVendorClasses by OUI plus subtype, and kExtensionClasses by extension ID. Each row binds its key to a Make<...> instantiation for a concrete element class. An ID with no row probably falls back to the generic element, vendor or extension class, which shows little more than the header and raw bytes. That is why elements such as 7, 51, 52, 59, 70, 74, 107, 108 and 127, extension IDs 37 to 39, and the Broadcom (00-90-4C and 00-10-18), Atheros (00-03-7F) and Ralink (00-0C-43) vendor elements come out undecoded.

The decoders for these elements live in their own class headers, such as TCountryElement, TAdvertisementProtocolElement, THEMUEDCAParamsExtensionsInformationElement and TBroadcomInfoElement. So the work in this file is registration: include each header and add one row per key. I follow the existing pattern and do not add special cases in the lookup code. Vendor and extension rows keep TVendorSpecificInformationElement and TExtensionsInformationElement as their second Make argument, just like the WPA/WMM/WPS rows and the HE capabilities/operation rows, so the shared base behaviour stays the same. Broadcom has two OUIs. Subtypes 0x33 and 0x34 under 00-90-4C are the HT capabilities and additional capabilities, and subtype 2 under 00-10-18 is the info element. Atheros uses subtypes 1 and 3.

Ralink is the odd case. I register it with subtype -1, which the vendor lookup probably treats as "any subtype" for that OUI. I need to check that the matching code really handles a negative subtype that way and not as a literal value that never matches. I also put the new vendor rows ahead of the 0050F2 rows. If the lookup takes the first match, that order only matters when keys overlap, and these OUIs do not overlap, but I will check how matching is done.

A side effect shows up in the existing vendor tests. One case used DD 04 00 10 18 02 as a generic vendor element with only OUI and subtype and empty data, and expected the generic "Data: " and "Text: " lines. Once 00-10-18/2 goes to the Broadcom info decoder, that input no longer takes the generic path. I will move that case to an OUI/subtype that stays unregistered, 00-50-F2 subtype 9, which the same test already expects to show as "(Unknown)" and "Subtype: 9 (Unknown)". The Ralink header-line expectation, "Vendor Specific: Ralink: Information element", should still hold, but I will re-run it.

Tests should check that each new key now reaches its decoder. At minimum, a representative element for each table should produce field nodes and not raw data. The decoders with length logic need boundary cases. The Advertisement Protocol decoder rejects Length <= 1 with a "must be >= 2" message. It also stops on a trailing single byte. For the vendor-specific protocol ID 221 it reports "Vendor specific info length error" both when the length byte is missing and when that length is under 4 or runs past the element. Those paths deserve explicit tests alongside a well-formed ANQP tuple.